Two problems in the text-format I/O. First, when the index table is rebuilt, a dataset's leading length field is read leniently: text that is not a number reads as 0. Real damage then looks like an ordinary length, and the file can be handled as if nothing were wrong or even written over. Such a length should be refused as a parse error, with the bad text in the message. Second, a right-justified field whose preformatted text already starts with a blank gets an extra blank. This widens the line and shifts later columns.

Today, in the text branch, kwxreadOffset reads one line with kwxReadLine and passes it to kwx_atoi64 without checking it. Anything that is not a number, such as letters or an empty line, comes back as 0 with a success code. recreate_indextable uses this for each live dataset's leading length. It can't tell a corrupted length from a real one, and it goes on working from a length of 0. A damaged file should be refused as it is, not patched over.

I don't want to make kwxreadOffset itself strict. Other callers probably depend on the lenient reading. So I'll move the body into a shared readOffsetField with a strict flag and keep kwxreadOffset as the lenient wrapper. I'll add kwxreadLength as the strict entry point, declare it in the header (where 12 is given as the refusal code), and switch the recreate_indextable call to it. The check applies only in the text branch. Binary formats keep their current path.

The number test is a small isNumberField helper. It skips leading spaces and tabs, allows one optional sign, and needs at least one digit. After the digits it allows only spaces, tabs, CR or LF before the end. So "12x", an empty line and a bare sign are all refused. A signed value passes, and whether a negative length is sensible is left to later checks. Overflow of very long digit runs stays kwx_atoi64's business. On refusal I cut the line at its first CR or LF, print at most 40 characters of it, and return IO_ERR_PARSE.

One edge needs a look. recreate_indextable checks `rc && feof(fp)` to detect a write that was cut short inside the length field. A garbage last line with no newline might leave EOF set and send a parse error down that path. I need to confirm how kwxReadLine leaves the stream in that case.

appendField has a separate fault. A value at least as wide as the field always got one blank in front. But "%20.11E" output always starts with its own padding, so that blank only widened the field. Now it adds the blank only when the text doesn't already start with one, and short values are still right-justified as before.

Tests should check the following. kwxreadLength accepts "  42\r\n" and "-7". It refuses "abc", "12x" and an empty line with IO_ERR_PARSE, while kwxreadOffset still returns 0 for "abc". For appendField, an over-wide text without a leading blank still gets one, and a pre-padded text is appended unchanged.